The LAN web view always speaks Japanese. Its page words and every JSON refusal, such as "not found" or "GET only", are fixed Japanese strings, so a phone set to English gets text it may not read. Each phone should get its own language. A "?lang=ja|en" switch in the URL comes first, then the browser's Accept-Language, then the program's own language.

At present the server's refusals are hard-coded Japanese JSON bodies. The 404 from notFound and the 405 for non-GET methods are built as literal byte arrays. WebApi's refusals keep their messages as QString, already in Japanese. Nothing looks at the request to decide the language. I want one place that picks it per request. That place is a private languageOf(request) on WebServer. It checks the query's lang first, then Accept-Language by weight, keeping only ja or en, and falls back to m_programLanguage. The fallback is read once in the constructor rather than on every request.

The refusals then become messages marked with QT_TRANSLATE_NOOP and translated at reply time with the chosen language. WebApi::get needs a language argument, and its Refusal has to carry the untranslated const char* for this to work. The page itself needs its words too, so I plan an /api/texts route. Tests should cover the precedence order, a missing header, weights, the program's language with and without the English translator installed, and that English refusals contain no Japanese.